When a floating panel opens in the main window, it appears wherever it was last placed, even if that spot is now taken by another panel or a command bar. For example, the cursor read-outs, which show up once cursors are placed, can open right on top of the recorder bar. The TGC panel, the V(t) panel and the status bar get covered the same way, and the user loses access to controls they need. An opening panel should move so that it clears the visible command panels, stays wholly inside the window between the menu bar and the status bar, and leaves the panel it would have covered where it is.

Right now, when the window refreshes its buttons through Affi_Kel::Update_Button_Value and cursors exist while Show_Cursors is on, Pnl_Cursors_Values becomes visible at whatever bounds it already has. Nothing checks what else is standing there. With the recorder bar and the read-outs both at their default places in the middle of the window, they overlap, and the read-outs sit on top. Other floating panels such as Pnl_Histo_Parameters and Pnl_Flow_Parameters behave the same way. Whatever position they last had is kept, whether it lands on Pnl_Tgc, Pnl_Recorder, Pnl_Flow_Parameters or reaches down into Pnl_Status.

The root cause is that showing a panel is only a change of visibility. Nothing takes account of where the command surfaces are. What I want is one place that, given the panel being opened, finds a spot clear of every visible command panel, inside the client area, below Pnl_Menu and above Pnl_Status. Only the opening panel moves. The panel that was already there must not move, because the user placed it and is working with it. So I give Affi_Kel a routine, Place_Clear_Of_Commands, that takes a TNy_Panel. I call it from Update_Button_Value at the moment the read-outs go from hidden to visible, and also wherever the other floating panels are opened. The geometry itself (candidate positions, overlap tests, clamping to the window) goes in a new window/Panel_Placement.h module. That way it can be reasoned about apart from the form code, and the test includes that header.

Another approach would be to push the standing panel aside, or to give each panel a fixed, non-overlapping home. Pushing the standing panel moves something the user is already using. Fixed homes would throw away the positions users choose. Moving only the newcomer, and only when it opens, keeps both of those intact.

There are edge cases. The refresh must act only on the transition from hidden to visible. If every refresh repositioned the read-outs, a panel the user dragged would snap back on every update. That is why the test first refreshes with Orva_Nb_Cursors at zero and checks the read-outs are hidden, then adds two cursors and refreshes again. The status bar is a special standing case: it is always present at its own place, and an opening panel can reach into it from above. The window may be too small to fit a panel anywhere clear. I still need to decide on a fallback that at least keeps the panel inside the window between the bars. Hidden panels should not count as obstacles.

For the test, I size the form to 1400 by 800 and run FormResize. I put the recorder at a third of the width and the read-outs at half, both at mid-height. I save and restore Orva_Cursors, Orva_Nb_Cursors, Show_Cursors and Show_Cursors_Stat so that other tests are not affected. After the refresh, I assert that the read-outs do not meet Pnl_Recorder, Pnl_Status or Pnl_Menu, and that they lie within 0..W and 0..H. I also assert that the recorder's bounds are unchanged.

A table of cases then exercises the placement routine directly: read-outs over Pnl_Tgc, read-outs over Pnl_Flow_Parameters, Pnl_Histo_Parameters over the recorder, and the flow panel over the status bar. Before each case, the read-outs, the TGC panel, the flow panel and the histogram panel are hidden; the recorder stays visible. The opening panel is set just offset from the standing one so that the two overlap. The same clearance checks then apply, and the standing panel's bounds must match what they were before the call.